On Linux, the warning that window vibrancy is unavailable (the desktop offers no native window material) shows up every time a material is installed. That means once for the main window and again each time a recording island opens, which happens at every recording start. The warning should appear once per process so the log stays readable.

Right now each successful call into the Linux material path logs the "Window vibrancy unavailable" warning. Both apply_main_window_effects and apply_island_effects lead there, and the current test expects the line twice after one call of each. Off the main thread, install_native_material refuses without logging, and that has to keep working. The warning carries no per-window information, so repeating it adds nothing. The island path is the noisy one because it runs at every recording start.

I want a process-wide once-guard around the warning itself, placed in the shared Linux routine rather than in each caller. That way every route to it is covered, including the main-window call, which may repeat. I'm not tying it to the WindowEffectsCell, because islands don't pass through the cell. The off-thread refusal should still return before the guard so it stays silent. The test should call main, island, island and main again, then the off-thread install, and expect exactly one warning line. I'll rename the test to say the warning is logged once and add a comment explaining the reason.